When ChunkWriter fails to write output, the caller can learn that it failed but not why. The CLI needs the reason, such as a full disk or a closed pipe, for its error message. After a failed write, errno should describe the original failure. This should hold whether the write happened inline or on the background thread.

Today Failed() only returns the flag. When Write returns false, the errno it set is lost. On the background thread that errno belongs to the writer thread, and errno is thread-local, so the caller could never see it. It is also lost inline, because later calls and the mutex operations may overwrite it. I plan to store the errno of the first failed write in a member, error_, that the mutex protects. Failed() then puts it back into errno when failed_ is set, so callers can read errno as if they had written the data themselves. In the thread loop I capture errno right after Write and before lock.lock(), since locking could disturb it.

One edge case is a chunk that is skipped because an earlier write already failed. Only a real first failure may set failed_ and error_, so skipped chunks must not overwrite the saved reason. The inline path needs the same guard. Tests should force a write error such as EPIPE or ENOSPC in both the threaded and inline modes. They should check that Failed() leaves that exact errno, and that later chunks do not change it. The CLI message code probably needs a look too, so that it reads errno right after calling Failed().